Statement files saved by common editors start with a UTF-8 byte-order mark. Today the reader keeps the mark as part of the first line, so the database treats it as part of the first word. It also never converts UTF-8 text, so accented and non-Latin letters reach the program wrong wherever the system's text is not UTF-8. Wanted: drop a mark found at the very start, and treat such files as UTF-8 text to convert. Also wanted: a way to tell whether an input file may exist.

On Windows the text reader currently converts no byte it reads. A leading EF BB BF stays in the first line, and nothing is converted. The reader is going to detect the mark and, when the ANSI code page is not UTF-8, convert each line with a call into this platform file. So the Windows side needs `Utf8NeedsConversion`, which is just `GetACP() != CP_UTF8`, and `TextFromUtf8`, which goes through `WideFromUtf8` and then `WideCharToMultiByte` with `CP_ACP`. I pass `WC_NO_BEST_FIT_CHARS` on purpose. Without it, Windows would map a missing letter to a look-alike, and a statement would quietly change meaning. With it, the missing letter becomes the default "?". Empty input, or a size query that fails, returns an empty string. The POSIX side delegates to the codepage helpers.

I am also adding `InputFileMayExist`. It calls `GetFileAttributesW` on the wide path and says false only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error, such as a folder that may not be searched, counts as "may exist". Tests should pin down several things. The mark is dropped only at the very start, with every buffer size. A second mark, or one cut short, stays as ordinary bytes. Lines after the mark equal `TextFromUtf8` of their UTF-8, and lines without the mark keep their bytes.